The frame benchmark is registered twice by hand, once for the bounded path and once for the whole-world path. Each registration spells out the levels by index, LEVELS[0] to LEVELS[3], and repeats the same unit and timing settings. If a level or a path is added, a level beyond index 3 is silently not benchmarked, and a new path needs another copied block. I want every path and level combination to come from the existing level list, with the same settings and the same per-path frame counts as today.

Today two BENCHMARK_CAPTURE blocks register `frame`, one with BOUNDED and one with FULL. Each sets ArgName "level", the four indexed Arg calls, millisecond units and UseRealTime. The only real difference is the iteration count: BOUNDED_FRAMES_PER_RUN for one and FULL_FRAMES_PER_RUN for the other. Whole-world frames are far slower, up to about 55 ms at level 60, so fewer of them make up a run. I will keep that reason as a comment, because a loop hides why the counts differ.

The macro registers statically, so it cannot loop. I will call benchmark::RegisterBenchmark from a function called in main. It has to run before benchmark::RunSpecifiedBenchmarks so that filters and listing see the benchmarks. Inside, I loop over the paths and then over LEVELS with a range-for, so a new level is picked up with no extra edit. The frame counts go into a small array indexed by path. That needs a path count and a name table matching the Path enum order, casting the int back to Path. I need to check whether those already exist or have to sit beside the enum. The names must stay "bounded" and "whole_world" so results compare with earlier runs.

RegisterBenchmark gets name.c_str() from a local string that is destroyed at the end of each loop pass. I need to confirm that the library version in use copies the name. A test should list the benchmarks and check that they are frame/bounded and frame/whole_world for every level, with the same iteration counts as before.